Finding the median of long lists still costs too much, and long lists are common at full capacity. The median should be faster there while its result stays bit-for-bit equal to the plain insertion median for every length and mix of values, including NaNs.

Today median selects over keys that pack each value with its arrival position in median_keys. SelectionEqualsInsertionBitForBit compares it against median_by_insertion on short lists, and on long lists of 999, 1000, 6000, 7999 and median_capacity over 30 trials. I plan to count values into a fixed set of buckets first, then select only among the values of the few buckets that hold the middle rank. That needs per-call space for value keys and bucket counts in Work. I put them next to median_keys rather than allocating on each call. Adding median_buckets and dropping Tables' winsorised and kept arrays for packed minuends and subtrahends means any code still using those arrays needs a look.

The test has to reach where bucket counting starts. That is probably around 64, which I still need to confirm against the threshold I pick. So I add 64, 65 and 127 to catch off-by-one errors where the path changes, and add 1500 and 3000 in the middle range. Bucket occupancy depends on the data, so I raise the trials to 200 and cycle through all ten lengths. The NaN rate on every third trial stays, and every case must still match bit for bit.